The count of PerfID slots (65) and the "no minimum" start value are written out as literals in several places, including the CPU utilization tally. Each copy must agree with the PerfID table's size. They should come from one place so they cannot drift apart.

Today the CPU utilization file has its own anonymous-namespace NoMinimum, 1.79769313486231E+308, with a comment explaining it. Its Tally struct sizes BusyByPerfID as std::array<double, 65>. The statistics code repeats the same constant and the same 65, and the timing data header repeats the same 65. The PerfID table's records are sized MaxPerfIDs + 1, so all of these copies depend on that by convention only. Now that cPerfIDData exposes PerfIDSlots (MaxPerfIDs + 1), I size BusyByPerfID from it. I also drop the local NoMinimum here, because the shared numeric helpers header now provides an inline constexpr NoMinimum with the same value.

The local definition has to go, not just shadow the shared one. Keeping both leaves two copies and risks an ambiguity if both are visible. The value is unchanged, so every minimum still starts out replaced by any interval. This file probably needs to include cPerfIDData.h and the numeric helpers header, unless it already gets them through its own header; I still need to check that. A test should confirm that per-PerfID busy time still covers indexes 0 to 64 and that the minimum interval results do not change.